When a dropped or uploaded file replaces a file already on the phone and the phone does not take all of it, the "Not sent" message mentions only the deleted or leftover part. It does not say that the phone's earlier file of that name is gone too. The user agreed to replace the file, not to lose it, so the message should say that the old file is lost. Files that replaced nothing should get no such wording.

Today `Sender::Report` builds the NotTaken text from `outcome.partDeleted` alone. It says the part on the phone was deleted, or that it stays because it could not be deleted. That text goes into `failures` or, after a stop, into `transfer.LogStop`. Nothing records whether the file in flight was replacing one of the phone's. The phone empties a file at its first write, so once the user answers Replace and the write fails part-way, the earlier file is already lost, and the report never says so. I will add a `replacing` member to `Sender` and set it in `Send` after the replace question. It is true when `files` is non-null and `FindFileRecord` finds `directory + LocalFileName(localPath)`. It is set per file, so one replacement does not colour the next file's report. I check it right before `SendLocalFile` because the file list probably changes as files are entered. `Report` will then append ", and the phone's earlier file of this name is gone" to `part`. That means `part` becomes a `std::string`, which also makes the stop message simpler to build.

Tests should pin both sides. In the replace-on-drop test, a `File_Write` failure after answering Replace should give the full "Not sent: /a/m/new.txt: the phone did not take all of it; …" line with the new clause, and should leave no file on the phone. In the part-way failure test, big.bin replaced nothing, so its message must not mention an earlier file.